The date-format tests give different results depending on the machine's desktop locale. An English desktop gets its own date order and clock, while other desktops get English's usual format. These tests should pass the same way on every machine, and the format choice should still honour a locale the application sets.

Right now ShownDates::locale() compares the interface language with QLocale::system().language(). When they match, it returns the system locale, meaning the desktop's own date order and 12- or 24-hour clock. Otherwise it returns that language's usual locale. Because the system locale can't be set from a test, conflictDateReadsAsTheInterfaceWritesDates and the language test's shownDatesFollowTheInterfaceLanguage rows depend on the host. On an English desktop, "english" picks up whatever regional format that machine has.

I'll switch the check to the default locale, QLocale(). It is the system's unless something calls QLocale::setDefault, so real users see no difference. I'll update the header comment to say the same. Each test can then set the default to QLocale::c(), a locale with no real language, so every interface language falls through to its usual format. A scope guard will put QLocale::system() back and, here, also clear the interface language, so later tests aren't affected. The language test file also needs the QScopeGuard include.